Photographs from phones and web sites (HEIC, AVIF, JPEG XL, WebP) cannot be opened, previewed or converted today. This matters more because such files often carry a ".jpg" name while holding something else. The program, the open dialog's preview and plumora-cli should read them. They should be known by their content rather than their name, and shown upright. Pictures with more than 8 bits per sample should come through at 8 bits.

Today the picture reader chooses its decoder from the last four characters of the name: ".BMP", ".ICO", ".JPG"/"JPEG", ".GIF", ".WMF", ".EMF". Any other extension gives an empty picture. readAnyPicture covers the rest through Qt's plugins. So a HEIC saved as "phone.jpg" goes to the JPEG reader and fails, and HEIC, AVIF and JPEG XL have no reader at all. Trusting the extension is the cause. Adding more extensions to the table would not help, because the name lies. I will check the first bytes before looking at the extension. HEIF files (HEIC and AVIF) and JPEG XL are decoded by our own code through libheif and libjxl. WebP is also spotted by its bytes but handed to readAnyPicture, where Qt's plugin reads it. Deeper samples, which are common in AVIF and JXL, get rounded to 8 bits. The size check against our limit still has to come before any pixel is decoded.

Other places must follow. The dialog's list of picture types needs heic/heif, avif, jxl and webp. The preview has to send heic, heif, avif and jxl to our readers, because Qt cannot read them, and it should respect the Exif orientation. The CLI usage text should list the new formats it reads. A test should pin down several things. An Exif-6 HEIC that is stored 67 x 45 should preview and open as 45 x 67. An AVIF renamed ".jpg" should preview at 67 x 45 and open without a message. The dialog's filter should include each of the new patterns.